All log output in the player model goes through qInfo, and its subsystem shows up only as a hand-typed prefix inside the text: "[player]", "[metadata]", "[timeshift]". Because of this, nobody can turn one subsystem's logging on or off through Qt's normal logging rules. The only way to quiet the noisy metadata polling or the timeshift messages is to edit the source. Each area should log under its own named category, so its messages can be filtered at runtime while the wording stays the same.

Right now each player-model source file defines its own file-local helper, `log(const QString &line)`, which just calls `qInfo().noquote() << line`. The subsystem name only lives inside the string. In this file every call starts with "[player] ", for example "[player] connect generation=...", "[player] setAudioSource ok endpoint=", "[player] play requested endpoint=", "[player] connect failed endpoint=..." and the state dump in `_handlePlayerState`. Since everything lands in Qt's default category, QT_LOGGING_RULES and QLoggingCategory::setFilterRules cannot tell these lines apart. The bracketed tag is purely cosmetic, and filtering would mean grepping the output afterwards.

The fix is to give each subsystem a real QLoggingCategory and log through qCInfo with it. The categories belong in a shared header, so every file draws from one set of names: lcPlayer here and in the sleep timer and failover code, lcMetadata and lcTimeShift in the current-track code. I considered keeping the helper and just adding a category parameter. That would keep the call sites short, but it would defeat qCInfo's cheap enabled-check, because the string would be built before the category is consulted. Calling qCInfo directly at each site is the idiomatic route, and the message is then only assembled when the category is enabled. With the helper gone from every file, there is no duplicated local function left to drift.

The "[player] " prefix comes off each message, because the category name now carries that information in the message pattern. Everything else keeps its exact wording and the `.noquote()` behaviour, so anyone reading logs still sees unquoted text. Each site keeps building a single concatenated QString and streams it once, which leaves spacing identical to before. Streaming pieces separately would insert spaces between them. The catch block in `_connectTo` still logs "connect failed" at info level. I'm not changing severities in this pass, only categories.

`_openStandby` in the failover code is an edge case. Its message began with a bare "[player] " followed by the caller-supplied `why`, so dropping the prefix leaves the message starting straight with `why`. The current-track file mixes two tags, "[metadata]" and "[timeshift]", so each of its call sites has to go to the matching category rather than one blanket category. Every file that loses its helper also needs the new header included. Other player-model files probably carry the same local helper and still need a look so that none is left behind.

For testing, I'd install a message handler, or use QTest::ignoreMessage with category-aware checks, and trigger a connect. The test should assert that the record arrives under the player category with text starting "connect generation=" and no bracket prefix. A second check should disable the player category through a filter rule, then confirm that those messages vanish while metadata polling messages still appear.